The entry editor tests are harder to read than they need to be. The fixture carries comments that only restate what the code already says. The rule-checking table in CheckShowsTheAlertOfTheFirstBrokenRule has rows that add no coverage beyond their neighbours. I'd like the fixture and table trimmed so that each remaining case clearly earns its place. The alert each rule raises should stay pinned down exactly as it is now.

The fixture's narrating comments add nothing. They describe what the constructor, the destructor and Under obviously do: the dialog teardown and the requirement that the script be used up exactly. I'll drop them rather than keep them in sync. The table in CheckShowsTheAlertOfTheFirstBrokenRule lists a name, an account, a user and the expected alert number, and several rows overlap. A name containing a newline expecting 1108 is one control-character case. The "a\x1f" row already exercises that rule, next to the comma and quote rows. An account of "0" expecting 1102 sits beside "012", "", "12a" and an over-long account, which already cover a rejected account. The "ann", "1", "", 0 row is probably a repeat of a valid baseline elsewhere in the table, so I need to confirm the duplicate before removing it.

This leaves every alert, 1101, 1102 and 1108, and the accepted case 0 still represented. It also keeps the edge rows: the embedded NUL and high bytes, the 255-character name, the nine-digit account, and the 80-character user with its one-character overflow. I'm not changing the validation itself. The test should still pin down that each broken rule raises its own alert and that the boundary values pass. Other tests that rely on these exact rows probably don't exist, but I'll check the rest of the file.